When an MP3 has been cut short, its VBR header still announces the whole file's frame or byte count, and nothing in the file facts says the file is incomplete. Users and the CLI need to know this. JSON should carry a `truncated` flag, and the text report should mark the length "(cut short)". The figures should then describe the audio the file actually holds, whether estimated or counted with `--exact`.

Today velkor_file_facts ends with the LAME fields, lame_lowpass_hz and lame_preset, and is asserted to be 152 bytes, with file_size at offset 64. Nothing in it records that the Xing/VBR header's frame or byte count cannot fit in the file. A header claiming 4,900 frames over 50 is taken at its word, so a truncated file looks whole. I am adding an int32_t truncated field: 1 when the header's count cannot fit, and -1 when there is no audio. In that case the figures come from the audio that is present. A second int32_t, reserved, is set to 0 so the size stays a multiple of 8 with no tail padding, and both static asserts move to 160. The file_size offset is unchanged.

The parser has to set the flag and fall back to a bytes-based estimate, or a count under --exact, instead of using the header's count. The CLI has to emit it in JSON and append "(cut short)" to the length line. A test should write a Xing count of 4,900 frames over 49 real frames and expect truncated true and frames near 49, with frames_exact true only under --exact. A header whose count matches must not say "cut short".